Selecting whole columns in the data grid is slow on large logs. The grid mirrors its selection blocks into the view's own selection, and the column header's section highlighting asks that selection about every row of a column. Large files therefore make clicking a column caption, ctrl-adding blocks and repainting sluggish. The selection should look the same as before: selected cells highlighted, and the captions of fully selected columns marked. That look should come from the grid's own selection blocks and stay quick however many rows the log has. The grid's tests should check what is actually painted.

Today `showSelection` turns every block in `m_selection` that still spans cells after clipping into a rectangle. It resolves -1 to the full extent, clips to `rowCount()` and `colCount()`, and pushes the result into the view's `QItemSelectionModel` with ClearAndSelect. The column header has `setHighlightSections(true)`, so it asks the selection model whether each section is selected. For a column, that question walks every row. With a whole-column block on a long log, that is where the time goes. The existing tests reflect this design: they assert through `grid.view()->selectionModel()` with `isColumnSelected`, `isRowSelected` and `selectedIndexes()`.

My plan is to stop using the selection model as the display channel. Instead, the model answers from the selection blocks directly. `GridModel` gets a pointer to the control's selection. It reports selection per cell through a custom role, and returns the palette's Highlight and HighlightedText brushes for `Qt::BackgroundRole` and `Qt::ForegroundRole`, so the views paint selected cells without any selection state of their own. For captions, `headerData` returns a bold font for a horizontal section when a block with `firstRow == -1` covers that column. The header's highlighting is switched off. `showSelection` then shrinks to repainting the table viewport and the horizontal header viewport.

I considered keeping the selection model and only making the ranges cheaper. That does not help, because the cost is in the header's own per-row query, not in building the ranges. Custom painting in a delegate would also work, but roles are simpler: the existing views already honour them, and tests can read them without any widget code.

There are several edge cases to handle. A block can have -1 on either axis: whole column, whole row, or both for the sheet. A block can also be stored with first greater than last, so the membership checks use min and max. Cells outside the grid never get asked about, so the old clipping is unnecessary. Only horizontal captions turn bold. Row headers get nothing extra, as before with highlighting only on the column header. Clearing the selection and reloading a file must leave no cell reporting selected. The model has to see the current blocks, not a copy. I still need to check that the view does not also draw its own selection over the model's colours, since that would show stale highlighting.

The tests need rewriting so they check what the views paint. Small helpers will do this: one maps 1-based `(col, row)` to a 0-based model index and reads the selected role. Another scans every cell to confirm that nothing shows as selected; scanning is fine at test sizes.

After a column-header click, the tests should check:
- The first and last rows of column 3 show selected, and column 2 does not.
- Section 2's header font is bold, and section 1 returns no font at all.

For the ctrl case, row 12 of whole column 2 shows selected, (4, 6) shows selected and (4, 7) does not, marking the block's lower edge. For a row-header click, row 3 shows selected at the first and last columns, and row 4 does not. After clearing the selection, and after reloading a file, no cell shows selected.